A bitmap file whose pixel data is cut short, for example by an interrupted copy or save, currently opens as if nothing were wrong: the missing rows are quietly filled in and the user gets a damaged picture with no warning. Loading such a file should fail, the same way other unreadable files fail, so a truncated chip is noticed and not edited and saved over the good data. Complete files, including empty chips of width or height 0, must still load.

Right now ReadBmpFile opens the file, notes its size, peeks at the first 128 bytes and hands the file to QImageReader. For uncompressed data Qt fills in missing rows itself, so the reader's own checks do not catch a short file. I have the header bytes and the file size already, so I can do the arithmetic before the reader runs: take the data offset at byte 10 and the header size at 14. A 12-byte core header holds 16-bit width, height and bit count. A header of 40 bytes or more holds 32-bit signed width and height, the bit count and the compression field. Each row is padded to a multiple of 4 bytes, and the offset plus rows times the absolute height must fit inside the file. The absolute value matters because a negative height means a top-down image. I compare the height with fileSize divided by rowBytes first, so a huge header value cannot overflow the product.

I only judge what I can compute. Compression 0, 3 and 6 have a fixed data size. RLE and other compressions, odd header sizes, and zero or negative widths or height 0 pass through. The reader, and readEmptyBmp for the zero-sized chips we write, still decide those cases. A head too short or without the 'BM' signature is rejected outright. Tests should cover: a full file loads, the same file cut by a few bytes fails, a top-down file and a core-header file both get checked, and a zero-width chip still round-trips.